When a shell call is checked, the command line is parsed for the built-in rules. If the user also has an active path-glob rule, the same line is parsed a second time to collect the path-like words of its commands. On a long command line that repeated parse costs more than most rules do. I want each shell line parsed once per evaluation and reused by the user's path globs. Matching results must stay exactly as they are, and callers that have no parse must still work.

Today `evaluateChecked` hands a shell call to `shellCallHits`, and that function calls `ShellLexer::parse` itself and then drops the result. Later, `customMatches` runs the user rules, and the first path-glob rule calls `pathCandidatesOf`. That function calls `ShellLexer::parse` on the same command again. The comment in `customMatches` already says parsing a long line costs more than most rules, so the second parse is waste we can avoid.

I'll move the parse up into `evaluateChecked`. I'll keep the result in a `std::optional<ParsedShell>` that is set only for a shell call with a command. Then I'll pass it by reference to `shellCallHits` and by pointer to `customMatches`, which passes it on to `pathCandidatesOf`. I'm choosing a pointer with a `nullptr` default on `customMatches` over a required argument so other callers keep compiling. When no parse is given, `pathCandidatesOf` builds its own into a local optional.

The lazy behaviour stays: candidates are still computed only when a path-glob rule is reached. Non-shell events and shell events without a command never touch the pointer, because the early return comes first. There is one edge case. When `shellCallHits` reports an oversize line, `evaluateChecked` returns before custom rules run, so the parse is simply dropped. The header needs to include `ParsedShell.h`. Tests should check that path-glob matches for a shell call are the same with and without a parse passed in. They should also check that `customMatches` called without the argument still finds globbed paths inside commands.